The test tool that prints the agenda's events day by day has no way to show which contacts the agendas take from vCard files. Name days are coming, and they need each card's given name, not only the birthdays. The tests that compare the agendas' reading with another reading of the same files should also be able to check the contacts. That means each card's full name and its given name, as the agendas read them. It should be one tab-separated line per contact, so a card's name handling can be compared directly.

Today print_agenda_days takes FIRST and LAST, an optional --par-mois, and the sources. It prints the events of each day and then the problems, reading the files once, or month by month as the terminal does. The agendas now keep a Contact per card instead of a bare Birthday: the full name, the given name taken from N, and an optional birthday. AgendaDays carries these in a contacts vector for every source, whatever the range, ordered by file name within each source. None of that reaches the tool, so a test cannot check how a card's name or given name was read.

I will add a --contacts option in the same slot as --par-mois. It reads the sources once with an Agenda, as the window does, then prints each contact's name and givenName separated by a tab and exits. Making it a third mode rather than an extra section after the events keeps the existing output unchanged for tests already written against it. Contacts do not depend on days, so FIRST and LAST are still parsed but only serve the DaysBetween call. The two flags are exclusive. Only the argument at position three is checked, so passing both would probably make the second be taken as a source path. The usage line and the header comment must mention the new form.

A test should pin these cases. A card with FN and N prints FN and N's given part. A card with only N prints "given family". A card with N but no given part prints the family name and an empty given field. A card with a name but no BDAY still appears. Contacts should come out in file-name order across files.